The replay code keeps its own formatter for the per-turn state hash, even though the battle log writes the same hash. Two copies of one format can drift apart, and then the replay and the log disagree. The hash text should have one owner, on the battle side. The recorder's `begin` comment should also say why it runs before the battle starts.

Today the replay header declares `hashText`, documented as the hash "as the battle log and the replay write it": 16 lowercase hex digits, zero-padded from the low nibble up. `writeReplayText` uses it for each turn's "hash" field. The replay module owns a format that the battle log also depends on, which is backwards. I want the battle log to own the formatter, and the replay writer to include the battle log header and call that. The replay-side declaration and definition go away, so nothing is left to drift. I still need to grep for other callers of `hashText`, probably the replay checker and tests, and point them at the battle-log function.

While I'm in this header, I'll extend the `ReplayRecorder::begin` comment. Starting the battle settles a random stage into the settings, so `begin` has to run before that point.

A test should check that a turn's hash in replay text is exactly 16 lowercase hex digits, including leading zeros for small values. It should also check that this text matches what the battle log writes for the same value.